Tests that exercise our file-writing code (saving and exporting the payment schedule) have no way to make a write fail part-way through. Making the target read-only is not enough, because it is ignored when the tests run as root. We need a reliable way to simulate a disk-full or truncated write, so the error paths get covered.

This test header gives each test its own temporary folder, along with ReadFile and WriteFile helpers. It has no way to make a write fail. The usual tricks depend on permissions, like chmod on the folder or a read-only file, and those do nothing when the suite runs as the superuser, which often happens in containers. Lowering RLIMIT_FSIZE does work for root. The kernel refuses writes past the limit with EFBIG ("File too large"), so a writer gets partway through and then sees the error. The catch is that going over the limit also raises SIGXFSZ, and by default that signal kills the process. So I ignore it while the limit is in force and restore the old handler afterwards.

The helper takes a byte count and a callback. It saves the current limit, lowers only rlim_cur, runs the callback, then puts back both the limit and the signal handler. If a gtest fatal assertion fires inside the callback, it returns only from the callback, so the restore still runs. I should probably keep that in mind when callers use ASSERT inside it. Tests built on this should check that SaveData or TCSVExport report failure when the limit is smaller than their output, and that the file left on disk is not mistaken for a good one.